SOAP replies are read with no size limit today. A misbehaving or hostile endpoint can send an enormous body, and the client keeps downloading it and then parses all of it. Replies beyond a configurable size should fail with an error instead. A setting in user defaults ("soapReplyMaxBytes") should choose the limit, and the default should be generous.

Right now NetworkSettings offers only the request timeout, read from "soapRequestTimeoutSeconds", and the TLS configuration. Nothing caps how much of a reply SoapRequest accepts. The service's replies are a few kilobytes, so a huge one means something is wrong, and the only thing that stops it is the timeout. I am adding a static soapReplyMaxBytes() next to soapRequestTimeoutMs(), along with a key constant and a default of 8 MiB. It follows the same pattern: it reads UserDefaults and falls back to the default when the value is missing, does not parse, or is not positive. I return qint64 because reply lengths and downloadProgress counts are qint64.

SoapRequest reads the limit once at construction, alongside the timeout. It then aborts the reply as soon as the declared Content-Length or the bytes received so far exceed the limit. Reacting to the header stops an oversized reply before its body arrives, and watching the running count catches replies that have no length or lie about it. I mark the request with a tooLarge_ flag so the abort happens only once, and so the reply probably ends as a size error instead of a generic cancellation. That reporting path still needs a look. Tests should cover the fallback for zero, negative and non-numeric settings, and a reply just over the limit failing while one exactly at the limit succeeds.